The NF-e component knows the NF-e settings, schemas, service addresses, cStat classes and the NFC-e QR code, but a program cannot yet do any work with it. It holds no notes, no SEFAZ services, no event or invalidation request and no printer. Programs need to load notes into the component and call Enviar, Consultar, distribution, Inutilizar, Cancelamento, correction letters and other events, and CSC administration on it. They also need to print and mail documents through a linked printer. Errors should be reported through the component's usual log hook, and teardown must stay orderly.

Today TDUDeNFe only supplies configuration. It builds its settings through the base, answers the model word and namespace, maps services to schemas and versions, classifies cStat values, and computes the QR code and contingency key. Its only state is FStatus. Nothing in the class owns documents or services, so there is nothing a program can drive. The operations it needs rely on objects the class does not have: a note list, the web services, an event request, an invalidation request, a correction-letter container and a printer.

I want the component to own the note list, the services and the requests through unique_ptr members. I forward-declare TNotasFiscais, TWebServices, TEventoNFe and TinutNFe, which keeps the header from pulling in the whole service layer. That means the destructor has to be declared here and defined where the types are complete. The same reasoning applies to a small TCartaCorrecao class holding one TEventoNFe, with copying deleted. Accessors return references, because these objects live exactly as long as the component.

Order matters. TWebServices is built from the component and keeps references to the note list and the event request, so it must be created after them. The destructor resets it explicitly before the others rather than relying on member order. I still declare FWebServices last, so the implicit order agrees anyway.

The printer is different. The program owns it, and the printer points back at the component through SetDUDeNFe. Holding it as a shared_ptr would tie lifetimes together and risk a cycle, so I keep a weak_ptr. DANFE() locks it. SetDANFE returns early when the same printer is set again. Otherwise it detaches the previous printer, stores the new one and attaches it. The destructor also detaches any live printer, so no printer is left pointing at a dead component. DANFEObrigatorio reports "Componente DANFE não associado." for the print and mail calls when no printer is linked.

Errors go through GerarException, as the header comment states: the log hook gets "ERRO: " plus the message. The limits come from the operations file. Enviar rejects an empty list and more than 50 notes, then signs, validates, sends, and prints only the confirmed notes when Imprimir is set and a printer exists. It gets an int64 overload that forwards to the string one. Consultar with a key empties the note list first; without a key it consults each loaded note, and it returns true, leaving the outcome in the service. EnviarEvento caps at 20 events. IdentificaSchema falls back to schNfe. EnviarEmail overrides the base and sets stNFeEmail while the mail runs.

Beyond this header, the constructor and destructor go in the existing source file, and the operations go in a new source file. TWebServices is constructed from TDUDeNFe&. The header also needs the standard includes for cstdint, memory, ostream and vector.

Tests should pin down several things:
- Constructing and destroying the component with and without a printer.
- SetDANFE detaching a replaced printer and doing nothing for the same one.
- The two Enviar messages for zero and 51 notes.
- Consultar with a key clearing previously loaded notes.
- The printer-missing message from the print calls.
- IdentificaSchema returning schNfe for text with no markers.